Copying recovered files out of a FAT or exFAT scan rewrites the data it works from. For each ticked file, the copy borrows the reader's current-directory field to carry the destination path and cuts the entry's stored name down to its base name. A copy therefore changes both the scan results and the reader. Copying should leave both untouched, so results can be shown or copied again afterwards. It should also be possible to copy a single result, ticked or not. The console output stays the same, including the "//name" form for files directly under the root.

Today `copy_selected_files` walks a linked list of `file_entry` records and skips any without `FILE_STATUS_SELECTED`. It clears `reader->current_dir` once before the loop, then for each ticked entry overwrites it with the entry's full path, using a special "//name" form for files directly under the root. It then `memmove`s the base name over `entry->name` and calls `reader->copy_file`. The copy routines find their output path through `target + reader->current_dir`. `copy_clusters_out` takes the reader only to read that field. `ntfs_copy` also takes its stream name from the last ':' of `current_dir`. So the destination path travels through shared, mutable reader state, and the result list loses its full paths once a copy has run.

The root cause is that the path has no channel of its own. My fix is to give the copy routines explicit `folder` and `name` arguments. `copy_clusters_out` then takes a ready-made path instead of a reader. A small `folder_path` joins folder and name with exactly one '/': "/" with "a.txt" gives "/a.txt", and both "/Docs/" and "/Docs" give "/Docs/a.txt". I could instead keep the saved-and-restored `current_dir` dance and just tidy it. That still leaves the reader changing state in the middle of a copy. With a `stop` flag in play, the copy probably runs off the UI thread, so I would rather have a contract that the results and the reader are never written. NTFS follows the same rule: the stream name comes from the last ':' of `name`.

The scan results move to a separate list that keeps each path as a folder and a name, with the stored path limited to `current_dir`'s room and cut at a UTF-8 boundary. The copy therefore iterates those results, checks the `stop` flag before each ticked one, and bumps `gProgressDone` once per ticked result. For each one it builds a temporary `file_entry` through `fat_result_entry`. That copy is what gets handed to `copy_file`, so the stored result is never touched. `fat_result_entry` copies at most `sizeof(entry->name) - 1` bytes of the name. I also add `copy_fat_result` for a single result. It attaches the copy routine if needed, prints the same path and name lines, and returns the routine's result, or -1 without one. It does no progress or failure bookkeeping, because a single copy is not a batch.

The printed form needs care. For a file in "/", the old code printed "//name". I keep that by printing an extra "/" before the folder when the folder is exactly "/". The file itself still lands at "/name" thanks to `folder_path`.

Everything that uses the `copy_file` pointer has to change along with it. That means the member type in `dir_data`, the `fat_copy`, `exfat_copy` and `ntfs_copy` definitions, and the cluster helper `copy_along`. `file_list_count_selected` moves to the results code and now counts results. The recycle-bin rebuild switches from list tails and appended copies to the results list, including `find_by_inode` and `finish_rebuild`. Any other callers that pass a `file_entry` head still need a look.

Tests should pin down the following:
- `folder_path` for the root and for folders with and without a trailing slash.
- After `copy_selected_files`, `reader->current_dir` and every result's folder and name are unchanged.
- Unticked results are skipped, and the return value counts what was copied.
- A raised `stop` ends the batch early.
- A null list or reader returns -1.
- `copy_fat_result` copies an unticked result.
- `ntfs_copy` picks the stream named after ':' in `name`.